The window has no production record of burned chips, while the command line writes one (--log) with its own record-building code. The window should keep the same CSV record, one line per chip pass, in the same format and with the same result text, so both front ends produce identical logs.

Right now the CLI header declares resultText, and the CLI burn code has a file-local recordFor that builds a ProductionRecord. It fills in the time, g_currentMcu.strName, the chip id, the enabled areas with their hex4 checksums, the result code and the text. resultText picks the success label for 0, "目标MCU是 " plus the found chip name for WrongChip, and otherwise resultCodeText. The window needs the same record and text for its log menu action. I don't want it to include the CLI header, and I don't want a second copy of this logic. So I am moving both into the records/productionlog module as currentPassRecord(code, chipId, text) and resultText.

In this header, that means dropping the resultText declaration and including records/productionlog.h in its place, so existing CLI callers still resolve it. areas.h now lives under chip/. resultDisplayText stays here, and its comment should now point to resultText as the source text. The CLI log step calls currentPassRecord with pass.code and pass.chipId. A test should check that a log line from the CLI is byte-identical before and after the move, including the WrongChip text.